The start-up helper work (checking the picture files ahead on other cores and opening the intro's video libraries ahead) is begun early in WinMain but only wound down on the normal path, after the game has loaded and after the run returns. If WinMain leaves between starting that work and running the game, for an error or any other early exit, the helper threads are never joined and the libraries are never released. The wanted outcome is that every way out of WinMain ends this work cleanly, so the process never exits with those threads still running.

Right now WinMain calls PlatformStartImageChecksAhead(L"data") and PlatformOpenVideoLibrariesAhead() right after hiding the console. The matching PlatformEndImageChecksAhead() and PlatformLetGoOfVideoLibraries() are called only in two places: inside startAndRun once ThreeMatchGame is built, and in WinMain after startAndRun returns. Any return from WinMain between these points, such as failing to set up the engine or the save path, skips both, so the checker threads are probably left unjoined and any library closing that was handed off is never waited for. That pairing is easy to miss whenever someone adds another exit.

I want the ending tied to scope. A small non-copyable class that starts both helpers in its constructor and ends them in its destructor covers every early return without touching each one. The code also shows that ending has to happen sooner on purpose: startAndRun ends the helpers as soon as loading finishes, and WinMain has a final exit step that probably runs no destructors. So I keep a static end() that startAndRun and the normal WinMain path call explicitly, and let the destructor be the fallback for the other exits. Putting explicit calls before every return would also work, but it repeats the very pattern that caused the gap.

This depends on ending being safe to repeat. On the normal path the helpers end in startAndRun, then again after it returns, and possibly a third time in the destructor. The current code already calls the pair twice on the normal path, so repeat calls are probably already harmless. Still, I need to check that PlatformEndImageChecksAhead and PlatformLetGoOfVideoLibraries really do nothing once the work is over. I also need to confirm that PlatformLetGoOfVideoLibraries waits for a close that was handed off earlier. The early-close return in startAndRun (wasClosedWhileLoading) comes after end() has run, so it is already covered.

A test should show that after an early exit from WinMain, no checker threads are left and the libraries are closed. It should show that ending twice or three times is harmless. It should also show that the normal load-and-run path still ends the helpers right after loading, as it does now.